Two instance-channel tests wait for a handover signal with Qt's QTRY_COMPARE macro inside GoogleTest bodies. When the wait times out, the macro only returns from the test body, and GoogleTest never records the timeout, so these tests can pass silently. They should fail visibly when the expected handover never arrives within the timeout.

Both tests use QTRY_COMPARE_WITH_TIMEOUT(handed.count(), 1, 2000) to wait until the spy sees one handover. That macro belongs to QTestLib. On a mismatch it reports through QTest and then does a plain return. Inside a GoogleTest TEST body that return just ends the function, and GoogleTest probably sees no failed assertion. In the loop over books the failure is worse: the return skips the remaining books as well, and the test still passes. What I need is a wait that GoogleTest assertions understand. QTest::qWaitFor with a lambda checking handed.count() == 1 and the same 2000 ms limit gives back a bool, so I can check the result myself.

In the loop I wrap the wait in ASSERT_TRUE. The next line calls takeFirst() on the spy, and that must not run on an empty list. In the single-wait test nothing comes after the wait, so I keep the wait unchecked and follow it with EXPECT_EQ on the count. A short comment there records why the macro was dropped. A timeout now shows up as a real GoogleTest failure.